Invoice numbers have grown past what the journal dialog accepts. The number field refuses anything above 999999999, so a newer invoice can't be searched by number. Picking a found invoice in the list reads its number as a 32-bit int, so a large number comes out wrong and the wrong invoice, or none, opens. The journal should take and open invoices with numbers well past 32 bits, digits only, and the rest of the program that passes invoice numbers around should carry them just as far.

Today the journal's number field uses a QIntValidator bounded 1 to 999999999. The search reads the field with toInt into query.number. The selection handler on the invoices table parses column 0 with toInt and calls openInvoice(int). Any invoice number beyond what an int holds is either blocked at typing or mangled on the way to shop->load. QIntValidator itself only takes int bounds, so raising its top is not enough. I switch to a QRegularExpressionValidator that allows a leading nonzero digit followed by up to seventeen more, 18 digits at most, which stays inside what a 64-bit number holds. It still forbids zero, signs and leading zeros, as the old validator's lower bound of 1 did.

The parsing sites move to toLongLong, and openInvoice takes qint64 in both its declaration and definition. JournalQuery's number field has to be 64-bit for the assignment to mean anything. I still need to check that and the shop link's load signature, because a narrowing conversion there would quietly undo the fix. The same widening runs through the rest of the numbering path: documentFinished on MainWindow and OrderKeeper, OrderKeeper's stored number, the storeInvoice callback, the waitingOrderEntered slot, and the document action that reports numbers with toLongLong.

Tests should pin down a few things. The validator accepts an 18-digit number and rejects a 19th digit, a leading zero, and "0". A search with a number above 2^31 reaches the query unchanged. Selecting a table row whose first column holds such a number calls load with the exact value. An empty field still gives query.number as zero, because toLongLong of an empty string returns 0, which presumably still means "no number filter".